The first menu tab, the hero status page, has no screen behind it. The map, goods and quest-log tabs open and paint, but choosing status does nothing. I want a working status screen for that tab. It should show the hero figure with the glow of the worn weapon, read what the hero has equipped in each gear slot, and support the tutorial step that asks the player to tap a highlighted spot. It should also fade in the same way the other tab screens do. The panel fade-in and art painting is now duplicated across screens, and it should be shared.

GameUI is the base for the level tab screens. It already has centre helpers, `layoutAnchor`, a group-aware anchor lookup named `groupPartAnchor`, `centredZone`, `paintPurse` and `paintFadeIn`. Both UI_Task::paint and UI_Map::paint contain the same block. They fetch `pUiGroup24` and the centre. If `paintFadeIn` reports that it is still fading, they draw the tab art frame and return. Otherwise they draw the panel frame and then the art frame. The status screen would be a third copy, so I'll move this block into the base as `paintPanelWithArt(g, panelFrame, artFrame)`. It returns whether the fade is still running, so each caller keeps its early return before `paintPurse`. The order of draws stays the same: menu bar under fade, then art only, or panel then art. I'm also adding a null-canvas guard that returns true, which means "skip the rest". The old inline code dereferenced `pCanvas` directly.

The status screen needs three things the base doesn't offer yet, and I want them on GameUI rather than buried in UI_Status because other screens will probably reuse them. The first is a tutorial target. It places a square touch zone in slot 0, centred on a layout part, with a fixed tutorial code. It can also clear pending input so the key press doesn't leak through. It then reports whether the packed touch (x in the high 16 bits, y in the low) hits that code. A zero touch means no hit. The existing `centredZone` almost does this, but it doesn't clear input or test the hit, and the tutorial flow needs both in one place.

The second is `wornGear(slot)`, which returns the hero's equipment record for a slot or null. It has to guard many things: no hero, no `sAttr`, a slot outside 0–7, a slot beyond the length of `pFurnishment`, a null record, or one shorter than `kEquipRecordLen`. Only when all of these pass does the equipped flag in `sAttr[15 + slot]` decide, and it must be at least 1. Bounds-checking both the array and the record matters because save data can leave short or missing records.

The third is `paintHeroFigure`. It draws the hero's first animation list at `varBlock[0] / 4`, so the figure animates at a quarter of the frame counter. If a weapon is worn and its item index `weapon[4]` is positive, the function looks up column 3 of the item table at that index plus `nEnchantRowBase` minus one. It maps that kind to an object row through the object-frames helpers and draws the row's first list as an overlay. Both draws are skipped when a list is empty. The final flag differs between the two draws (true for the figure, false for the glow), and what it controls in `drawFrameModules` still needs a check.

I'm renaming `groupPartAnchor` to `partAnchor` because the "group" prefix adds nothing now that every caller passes a group. Any other caller of the old name has to follow, so the header needs updating along with whatever else uses it. `layoutAnchor` keeps its canvas check, now as an early return before it delegates. The binding registers UI_Status at level state 6 and points menu tab 0 at its `openWithFade`.

Tests should pin down several things. For `paintPanelWithArt`, during the fade only the menu bar and art are drawn and it returns true; after the fade, panel then art are drawn and it returns false. Map and task should record the same calls as before. For `tutorialTargetHit`, a touch inside the square reports a hit, one outside or zero does not, and input is cleared only on request. For `wornGear`, out-of-range slots, short records and an unset flag each return null. For `paintHeroFigure`, the glow draws only for a worn weapon whose kind maps to a row.